The tape fuzz harnesses each build their own tape context by hand. Each one declares a quiet interaction and a busy flag, binds drive Tape0 to the image file, and decodes the option byte from the input's last byte. This copied setup can drift between harnesses. I want one shared way to get a Tape0-bound context and the option bits, so every harness sets them up the same way.

Right now the QVA restore harness declares a QuietInteraction, a local busy flag and a TapeContext built from them. It then sets ctx.bindings.device[0] to the device path and reads flags as the last input byte, or 0 when size is 0. The labelled-tape harness repeats the same lines, except that it binds device[0] to tap.string(). I'm moving that setup into the shared fuzz header. A FuzzTape struct will own ui, busy and ctx and bind device[0] in its constructor. OptionBits will return the last byte. That header now needs tape/tape_commands.h for TapeContext.

Member order in FuzzTape matters. ui and busy have to be declared before ctx, because ctx holds references to them. Keeping them together in one object also keeps them alive as long as ctx. CQvaRestoreModel takes tape.busy, and RestoreQvaTape takes tape.ctx. The flag-bit mapping stays the same, including bit 16 choosing "*.FNT". A test or fuzz run should confirm that an empty input still yields zero flags and that restores still find Tape0.